Adding, removing or renaming a single row in the options table regenerates the option-code header. Because the option-table header includes that generated header, nearly every object in the driver, option and spec code then recompiles. We want such table edits to recompile only the code that actually names an option code, a table count or the options record.

Today the option-table header includes the generated option_codes.h, which carries the OPT_* codes and OptionsRecord. It needs it because kOptionTable is declared with OPTION_COUNT as its bound and kOptionEnumTables with kOptionEnumTableCount. Any change to a row changes that generated header, so every includer of the table header goes stale. I'll drop the include and declare both arrays with an unknown bound, leaving a comment that names the count. OptionsRecord only appears by pointer or reference here, so a forward declaration is enough. The codes and OptionsRecord will come from two separate generated headers. I won't try to make the codes non-generated or stable, because they legitimately shift when rows are added or removed.

Any file that uses an OPT_* code, OPTION_COUNT, the enum table count, or a field of OptionsRecord now has to include option_codes.h or options_record.h directly. That includes driver, spec and option sources. An unknown-bound array also loses sizeof and range-for in files that see only this declaration, so those uses probably need a look. The definitions should still give the full bound. A build of every target shows whether any include is missing. A good test is to edit one table row and confirm that only the files that name codes rebuild.